A definition file, and above all the initial file, should be able to open another definition file as its own sheet with a `.open` statement. The main use is the initial file opening the unit library that ships with the program. A relative name should be found beside the file being read, then in the working folder, then in the folder of the shipped files. An empty name should be reported as an error. Reading a large library at start-up should not hold back the first prompt. A sheet opened this way should behave as if the user had opened it from the menu.

Today a sheet can be opened only through `OpenSheet`, which the menu's Open uses. `LoadSheet` names the sheet and then reads the file at once through `LoadNamedSheet`. The statement side has hooks such as `runStatements` and `openNewSheet`, but nothing that opens a named file. So I need an `OpenSheetFile` entry point and an `openSheetFile` hook wired in the `Context` constructor. Front ends also need a `LoadDeferredSheets` call, exposed on `Calculator`.

To resolve a name, I take an absolute path as it is. For a relative name I build a list of candidate places. The first is the folder of the running sheet's name, used only while `ctx.loading` is set and that name has a folder. Then comes the bare name, then `ctx.dataFolder` followed by the name. I return the first place where `StampOf` reports that the file exists. If none exists I return the first candidate, so the error names the most likely place. `name.front()` is safe only because `OpenSheetFile` rejects an empty name before it locates anything. `ctx.dataFolder` has to be set at start-up from the help file's folder, or from the program's folder when that is not known.

For speed I defer reading rather than load in the background. While `ctx.deferSheetLoads` is set and the located file is a regular file, I add the sheet, mark it `deferred`, and let `LoadSheet` only name it (named = true) and show it. A missing file, or anything that is not a regular file, still goes through `OpenSheet`, so it fails exactly as a menu Open would. `LoadDeferredSheets` clears each sheet's `deferred` mark and reads each deferred file. Afterwards it reselects the sheet that was current, if that sheet still exists, and restores the main title, because each `LoadSheet` retitles the window. I walk the sheets by index, not by iterator, because a deferred file may itself `.open` more sheets and the list grows while I loop.

Deferring is only correct if nothing needs a library's definitions before they are read. So the sheet loader must force the load before any line that might compute. That means a line defining a variable, whose formula runs as it is stored, or any line that is not purely definitions. `.set` and `.open` lines are the exceptions. `OnlyDefinitions` therefore reports whether a variable appeared, and the `.set` test is generalised into `IsCommandLine` so it can also match `open`.

Tests should pin down several things. The search order should be running file's folder, then working folder, then data folder, with the first candidate as the fallback. An empty name should report the error. A deferred sheet should be listed and named but hold no rows until `LoadDeferredSheets` runs. The current sheet and the title should survive that load. Nested `.open` calls inside a deferred file should be picked up. A computing line in the initial file should trigger the load first.